The helper spec that tests use to generate audio files through FFmpeg can describe the container, codec, sample rate, channel count, bitrate and one string of encoder options, but nothing more. Upcoming tests need to control one more aspect of how FFmpeg writes a file, and there is no way to say so today. The spec should gain that extra setting. Every existing case, including the cut-and-scrambled bad-files test and the container-type cases, should keep producing exactly the same files and keep building cleanly.

Today each FFmpeg-generated source in the bad-files test is described by a brace-initialised spec of six values: format name, codec, sample rate, channels, bitrate (0 where the codec sets its own rate, as with adpcm_ima_wav) and an options string. That string is empty except for the G.721 case, which passes "code_size=4". The ContainerTypes suite builds the same kind of spec inside each Case. The struct gains a seventh member for the new setting, and every current use should leave it empty.

C++ aggregate initialisation would value-initialise a trailing member that is left out, so the old six-value lists would probably still compile. I still want to write an explicit empty {} as the seventh element at every call site. That keeps the field order plain to a reader. It also probably avoids missing-field-initializer warnings if the build treats them strictly. The G.721/G.726/G.723 entries keep their code_size strings in the sixth position and take the empty value only in the seventh. While editing the container test I also want to put braces around the EXPECT_EQ under `if (c.lengthExactAtOpen)`. The gtest macros expand to if/else constructs, so the bare form is probably behind a dangling-else warning.

Wherever the spec is turned into an FFmpeg invocation, that code still needs a look to make sure an empty new field adds nothing to the command. The test to pin down is that the existing cases keep the same behaviour: the same descriptions, lengths, tone checks and exact seeks in ContainerTypes, and the same scrambled-file handling.